Add a way to save the reading shown in the window as a PDF with Ctrl+P. Today the window shows its results on screen but cannot print or save them. The PDF has to match what is on screen. It should use the inputs each calculation actually ran with, even if the fields were edited afterwards without recalculating, or a partner was typed in but never compared. It should also use the calendar month selected at the moment of saving. If saving fails, the error should be reported like other errors.

Right now the three button handlers, bnDoitClick, bnPartnerClick and bnMiscClick, each read the fields with ReadInputs and pass the result straight to RunFullRecalculation, RunPartnerComparison or RunFreeText. Nothing keeps those inputs, so once the user edits a field, the window has no record of what produced the results it shows. I could print by reading the fields again at Ctrl+P time. That would print edits that were never calculated, so each handler has to hand its WindowInputs to a small keeper object that the form owns (reading_). The same ReadInputs result goes both to the engine call and to the keeper.

The order inside each handler matters because Guarded catches failures. For a partner comparison or free-text count, I record the inputs only after the engine call returns, so a comparison that throws is not printed. The full recalculation records first. It starts a new person, and the report side reruns the handlers from a PersonInput anyway. The calendar month is deliberately not taken from the stored inputs. The Ctrl+P shortcut reads the current year and month indices from fields_ and passes them along with *reporter_, so that failures show up through the usual reporter. I'll attach the shortcut as a QShortcut on the form in WireEvents, next to the other wiring, which needs the QShortcut include.

A test should pin down several things. It should calculate, then edit edFirst and type a partner name without comparing, then change the month. The stored person should keep the calculated name, have no partner or text, and carry the newly chosen month. After comparing and counting, the partner and text should appear. Writing should produce a file starting with "%PDF-". A bad path should return an error and leave no stray files.